The file-system layer behind the archive run has become a catch-all. It re-exports path helpers and the placement operations under one platform namespace, so callers cannot tell which layer owns a name like JoinPath or kTempPrefix. We want each name reached through the layer that owns it: path joining from the path layer, temporary-file cleanup and copying from placement, and folder searching from its own folder layer. This should not change any behaviour.

This file is the Windows side of leftover-temporary cleanup. RemoveIfLeftover opens the named file in the folder. It checks that the entry is not a folder or reparse point, takes the writer's lock, and works out the owner from the name. If there is no owner, or the owner's file is not held, it marks the file for deletion through FileDispositionInfo. RemoveLeftovers builds a search pattern from kTempPrefix and a wildcard. Both functions call JoinPath unqualified, so they probably pick it up from an enclosing namespace or a using-declaration. The old platform header re-exported placement::JoinPath along with the rest, and that header is now becoming folders with the re-exports dropped. So I spell the call paths::JoinPath at the three call sites. That is the same qualification other callers now use, such as SourceFile::Path and SearchFolderChecked.

kTempPrefix stays unqualified. The file probably sits inside placement, which owns it. I still need to check the enclosing namespace and includes to confirm that paths::JoinPath resolves here and that the paths header is included. The behaviour must stay the same. The existing RemoveLeftoverTemps tests, now using placement:: names, should keep passing. They check that held writers' files survive and that only regular prefixed files are removed.